The overlay test fixture turns off thumbnail and overlay subproductions inline in its constructor. Tests that don't derive from the fixture cannot get the same setup without copying those config calls. That default should be reusable on its own, so every overlay-related test starts from the same configuration.

Right now the OverlayTest constructor builds a CDSConfig itself. It sets DSConfig_ThumbnailSubProductions and DSConfig_OverlaySubProductions to false, checks each call with EXPECT_EQ against S_OK, and then goes on to the menu duration and title tag. Those two settings say that overlays show titles through files and stills, not nested productions. They are a precondition for overlay behaviour, not something specific to this fixture. Other tests that need the precondition but not ProductionTest, and probably the marker-list tests being tidied alongside, would otherwise copy the block.

I'm moving the two settings into a free inline function in the header, placed before the class, with a comment giving the reason. The constructor then calls it first, so the fixture's order and its checks stay the same. A static member would tie the helper to the fixture again, which defeats the point. Because it is inline and lives in a header, it can be included from several test files. Existing OverlayTest cases should still pass unchanged. Any test that needs subproductions on has to switch them back on explicitly after the call.